Converted documents show short lines spread across the column as if justified. A short line sitting above a longer last line gets marked justified, and so does a list item whose lines are broken on purpose, because the reader stretches a justified line that ends in a break. Such paragraphs should stay flush left.

In AlignParagraph a paragraph gets Alignment 3 when its lines share a left edge and either share a right edge or the line is the last one. It also gets 3 for an indented first line that reaches the same right edge. The "or last" part is too loose. A two-line paragraph whose first line is short and whose last line runs further right passes as justified. In real justified text the last line never reaches past the line above it, so I require the last line's Right() to stay within PR plus K.SameRaggedEdge. If it goes beyond that, the line above simply ended early.

In SplitAtSourceBreaks, list items that pull up are not cut. Their line gets BreakAfter set instead, and readers then stretch that broken line across the column when the paragraph is justified. So when I set a break in a list item I also drop Alignment 3 to 0. Non-list paragraphs are still cut as before. A test should check that neither the short-line pair nor the bulleted item with a forced break ends up with Alignment 3.